When the bond editor refuses an action, the student sees only a terse message box such as "You may not form a multiple bond in this position!!!" or "You cannot add electrons to this atom!!!", with no reason. They cannot tell which atom lacks a free bond or a free electron, or that a triple bond is already the highest order. Each refusal should keep its current message and also give a short explanation with the actual counts and element symbols. That explanation should stay visible after the message box closes, so the student can see why the molecule's bookkeeping blocks the move.

Today every refusal in `ChangeElectrons` and `ClickBond` goes through a local `Warn` helper, which only calls `Desktop().MessageBox(text, "Warning", TIcon::Exclamation)`. The texts are fixed strings. Nothing reports the numbers that caused the refusal: the `openBonds` and `freeElectrons` of the atoms involved, or the current bond order. A triple bond is a quiet special case. It passes the free-electron and open-bond test, and then `RaiseOrder` declines to go higher, so nothing visible happens. If the test fails on a triple bond, the student gets the generic multiple-bond refusal, which is misleading.

I don't want to make the message-box texts longer. Those strings are what students already know, and a modal box is gone as soon as it is dismissed. So the window gets a `Refuse(message, explanation)` that shows the same box and also writes the reason into an explanation field. It also gets `Explain` for cases that are not refusals, and `ClearExplanation`. The header states the intended lifetime: the explanation stays until the next drop or right click. Both entry points here therefore clear it first. `Refuse` replaces `Warn` completely, so `Warn` goes. Its implementation still has to keep the "Warning" caption and the exclamation icon. The drop path in the placement code gets the same treatment with its own wording.

For `ClickBond` the explanation has to name the blocker. I describe the bond as the order it would become: "A double bond" from single, "A triple bond" from double, otherwise "A higher bond". If either atom has no open bond, I name which one, or say "both have none". Otherwise the free electrons are the problem, and I give both counts. Atoms are named by element symbol, with "?" when the symbol is empty. When both ends are the same element, the names become "the first X" and "the second X" so the sentence still reads correctly. For a triple bond I set the fixed sentence "A triple bond is the highest a bond goes." up front with `Explain`. That way the quiet no-op path also tells the student something, and the refusal path uses the same sentence instead of the electron breakdown. I compute the flag before any counts change.

In `ChangeElectrons` the three early refusals get fixed explanations. No atom under the pointer means: click inside an atom's square. Hydrogen's electrons stay as they are. A protected ring carbon at an index up to `kLastProtectedRingAtom` stays fixed while `ringTemplatePlaced` is set. The add and remove refusals name the atom's symbol and say it has none left. The snapshot taken before those last two refusals stays as it is. For the protected ring bonds (`kLastProtectedRingBond`), the explanation says the ring's bonds and its first substituent's bond stay unchanged.

The header also gains an `explaining` flag and the `Refuse`/`Explain`/`ClearExplanation` declarations. Their bodies and the explanation field in the frame live elsewhere, and I still need to check how the field is shared between windows. I need `<string>` and `<string_view>` here for the symbol lookup through `ElementInfo`.

Tests should cover these things. The message-box texts stay byte-for-byte identical. The explanation for a single bond where one atom has zero open bonds names that atom. The "both have none" wording appears when both atoms lack open bonds. The electron counts appear when the open bonds are fine. Same-element twins get "the first"/"the second". Clicking a triple bond always leaves the highest-order sentence. A later right click clears an earlier explanation.